The helpers that type into a table cell or a text box the way a user does are only reachable through the settlement test session header. Tests for other windows, such as the observations window, need the same keyboard-driven typing without depending on the settlement fixtures.

Right now `typeCell` and `typeBox` are inline functions in `korvex::test`, next to `SettlementSession`. `typeCell` focuses the `GridView` and selects the cell with `setCurrentCell(row - 1, col)`, since the model counts the header row. It then clicks the first character so the table opens its editor, types the rest into `cellEditor()`, presses Return and processes events. `typeBox` selects all the text in a `QLineEdit` and types over it. Neither uses anything from the settlement session, so they belong in a shared test support header.

I'll move both functions unchanged into a support header that this file includes. They stay in the same namespace, so existing settlement tests keep compiling and behaving the same. Other suites can then include just the typing header. Copying the functions into each suite would let the copies drift apart, so I won't do that.

The new header has to pull in QTest, `QLineEdit`, `QApplication` and the grid view itself. I should also check whether any includes here become unused.

`typeCell` still assumes non-empty text, because it calls `text.at(0)`. I'm moving it as is, without changing that.

The existing settlement tests that type into `Fg1` and the input boxes should still pass. New tests in other windows will show whether the shared helpers work there.